The Windows adapter tests check a failed registration and a successful one in separate slots, so no test follows one start that fails all the way through to the next start. The retry check only counts eight calls; it never compares them against the exact wide strings a successful declaration writes, and never shows that a third start then does nothing. I want one scenario that runs from an empty registry through a failed start and a good start to a quiet one. The stored-value cases should also read as a single compact table. Behaviour must not change.

Right now declarationReachesTheRegistryAsWideStrings builds a WindowsServices over a folder with accents and a character beyond 16 bits. It runs RegisterDataFileType once, compares g_native.calls with the expected list of wide strings, expects one notice, and reads DefaultIcon back with the trailing NUL cut off. It then runs a second time and expects no calls. failedWritesAreTriedAgainNextTime is a separate slot. It sets failWrites, checks that eight calls are attempted and that setString reports failure, then clears the flag and runs again. It checks only the count of eight and two notices, so the retry is never compared against the exact strings.

My plan is to move the failure stage to the start of the declaration test. First I confirm that ".tnk" has no "Content Type" yet. Then I turn on failWrites and run once, expecting eight calls and a refused setString. Then I turn the flag off, clear calls, and continue into the existing successful run. The full expected list then also covers the retry, and the existing second run, with its "declared once" message, shows that the chain stops once a start succeeds. One run fails and one succeeds, and each produces a notice, so both notice checks become 2. That also pins down that a failed attempt still sends its notice. The separate slot then has nothing left to test, so I drop it.

For storedValuesReadBack I replace the _data slot with a table of tuples inside the test: type, stored text, number, and whether the declaration runs again. The rows stay the same: a string with its NUL is treated as declared; a lone NUL, a DWORD of 1, and an expandable string each cause a full run again. Each row builds its own WindowsServices, plants the value in g_native.values, checks that query returns type, text and number exactly, and then checks either 8 or 0 calls and either 1 or 0 notices.

The risky edge is shared state. With QTest rows, each row probably started from fresh fake state. In a loop, g_native.calls and g_native.notices are never cleared inside the loop, yet every row expects its own absolute counts, such as 0 for the first row and then 8 with 1 notice for the next. That only works if constructing WindowsServices resets the fake native layer. I need to confirm that before relying on it; if it doesn't, I would clear those fields at the top of each iteration. The values map is written under the same key in every row, so a later row replaces an earlier one rather than stacking.

Losing the row names costs some readability, so I keep a short comment beside each row saying what it represents. The order also matters a little: the declared row comes first, so if it wrongly triggered a run, the stray calls could affect the rows after it if state is not reset.

In the end the tests should pin down four things. A missing value triggers a declaration. A start whose writes all fail is repeated in full next time. The repeat writes exactly the expected wide strings and sends a second notice. After that, nothing more is written. Each stored-value shape must also read back unchanged and decide whether the declaration reruns exactly as before.